The test sources do not match what the project's formatter produces. Here, in the chunk round-trip test, a trailing comment sits out of alignment with the comment on the line above it. The tests should be brought into formatter-conformant layout so that a formatting check passes and later diffs carry no whitespace noise. Behaviour must not change.

In the chunk layout and round-trip test, `EXPECT_EQ(manager.head, 0);` carries the trailing comment "a restore records no history". That comment starts two spaces after the semicolon. The comment on the line just above it, after the host call count check, starts further right. The formatter aligns trailing comments on consecutive lines into one column, so this line fails a format check. The other test files show the same kind of drift: call arguments wrapped at different points, spacing in brace initialisers, a loop body kept on the `while` line. This is probably one pass of the formatter over all the tests.

The fix is to pad the comment out to the column of the one above it. The assertion and its value stay exactly as they are. I am running the formatter rather than editing by hand so the layout matches the configured style exactly. Nothing about the test's logic changes. The check that matters is that the formatter reports no further changes and the tests still compile and pass as before.